When the debugger steps into the built-in ROM, nothing says which ROM routine the program is inside. The ROM image already lists its routines in comment lines, an address followed by a name and a colon, but the loader ignores those lines. I want each named routine recorded with its entry address and the span it covers, so that any address can be traced to the routine that holds it. That would let the step log and the editor's notice name, for example, PUTC, instead of showing a bare ROM address to the student.

At present LoadRomImage reads the data words of a ROM image into the machine and treats every comment as noise. The shipped image already carries the table I need in its comments: lines that give a four-digit hex address followed by a routine name and a colon. The debugger side wants to ask the machine which routine holds the current PC, for the log's step text and for the editor's "Inside the ROM routine PUTC" notice. So the loader has to build that table, and the machine has to keep it and answer by entry address and by containing address.

I want the shape check to be strict, because the comment text is free prose. A table line starts with whitespace. That keeps it apart from a data line such as "4000  DATA: ...", which starts at column zero. Then come exactly four hex digits, then a gap, then a single word ending in a colon. A line with no colon, a name of two words, three digits, "40g0", or "4000 9X:" must all be rejected. With the last one I am not sure which rule should catch it, the single space or the name starting with a digit, so the test only pins down that it is rejected. I prefer this to a loose match, which would turn ordinary commentary into phantom routines.

Each routine's end is the entry of the next routine in address order. The last routine ends where the loaded words end. So I sort by entry after reading, since the table may be listed in any order and may even come after the words. An entry at or past the end of the loaded words, or outside ROM (such as 0010), is dropped. When the same entry is named twice, the first name stays. If the image fails partway, for example on a bad word like "0G00", the routines read so far are kept, and their ends are measured against the words that did load. In that case PUTC spans 4000 to 4002.

Another piece probably needs care. The web session and the workbench want a lookup by containing address that returns nothing outside any routine. The input entry points, kIntegerEntry among them, are served specially, so they should not fall inside a named routine.

The table-driven test covers each of these rules on small images, checking entry, end and name in sorted order. On the shipped ROM, the test should check that 4000 is named PUTC, that 400E still falls in PUTC, that 4010 and 401A fall in NEWLINE, and that 401C and kIntegerEntry fall in no routine. That ties the lookup to the real image the students run.